The test-support header exposes more than its callers use. It declares kDefaultVertexShader and a standalone HostContext::isCurrent(), and probably nothing outside the helper's own source file uses either. The public surface should shrink to what tests actually call, so the header documents only the real contract.

Right now the header declares kDefaultVertexShader as extern, and the source file defines it outside the anonymous namespace. HostContext also has two check members. isCurrent() compares the current EGL display, draw and read surfaces, and context against the host's. isCurrentAndIntact() calls it and then checks the clear colour, texture binding and textures. The constant is probably only used within its own source file, so I'll move its definition into the anonymous namespace there and drop the extern. Before that I need to confirm no test refers to it. I'll fold the four-way EGL comparison directly into isCurrentAndIntact(), keep the same "the host's context is not current" failure message, and delete isCurrent().

The header comment on isCurrentAndIntact() should cover both halves of what it checks, since the separate isCurrent() comment goes away. The same work also reshapes the image comparison in the other source file into one pass. That pass computes the per-channel difference, counts a pixel as a miss when any channel exceeds perPixel or is NaN, and counts NaN as an infinite worst error. Tests should still fail when the host context isn't current, and the comparison's miss count and worst error should stay the same.